PropertyFile::Write and PropertyFile::WriteWidget each carry their own copy of the control-name check: non-empty, within kMaxNameBytes, and acceptable to TextProblem. If one copy is edited and the other is not, the two entry points could start accepting different names. I want one shared check, with behaviour and error text unchanged.

Right now both PropertyFile::Write and PropertyFile::WriteWidget take path_.string() as the file name. Each then rejects a name that is empty or that TextProblem flags against kMaxNameBytes. The rejection goes through Fail with kErrInvalidPropertyValue, the file, the name, an empty property and the message "a control needs a valid, non-empty name". After that, Write calls impl_->controls.Rewrite and WriteWidget calls impl_->widgets.Rewrite. The two checks are identical, so the duplication is pure repetition and leaves room for drift.

I'll move the check into a small helper in an anonymous namespace. It takes the file and the name, and both writers call it before Rewrite. I'm keeping it a free function rather than a PropertyFile member because it needs only those two values, not the object. The Read paths probably don't need it, but that still needs a look.

Tests should pin the same failure for an empty name and for an overlong name on both Write and WriteWidget: same error code, same file, same message. They should also check that a valid name still reaches the matching Rewrite.